Packet changes reach the database without any check of the operator's rights. A user who is not allowed to edit packets can still save a packet, add or remove its rooms, or delete it, whether from the packet editor or from the packet-card window. That window keeps its own packets, so it has its own right. Every change to a packet should be checked against the right of the window the change comes from. A refusal should change nothing and should come back to the caller, the same way other guarded stores already refuse changes.

Today PacketStore holds only the database handle. Save, SaveListRow, Remove, AddRoom and RemoveRoom go straight to their validation or SQL, so whether a change happens depends only on what the UI chooses to offer. Other stores are getting a guard at their write entry points: common doors, lock parameters and old-data clearing each call EnsureServiceRight with their service. PacketStore should do the same. What is different here is that two windows share this store. The packet editor should be checked against TService::Packets and the packet-card window against TService::PacketCards. Hard-coding one service into the store would refuse the other window's users wrongly.

So I give the constructor a service argument that defaults to TService::Packets, keep it in FService, and call EnsureServiceRight(FDb, FService) first thing in every mutating method. I put it before Transaction, and in Save before the rooms-empty check, so a refusal leaves the database untouched and outranks any validation result. List, Load, Rooms and RoomChoices stay unchecked. Reading does not need the right, and the card window should still be able to show packets. The default keeps the editor's existing call sites as they are. The packet-card form and the pack-card wizard have to construct the store with TService::PacketCards, including for their reads, so one store means one window. The callers catch LookupSupport::DbError today. Whether TServiceRefused is caught there, or escapes, still needs a look.

Tests should cover three things. A user without the Packets right gets TServiceRefused from each mutating method on a default store, and the rows do not change. A user with only the PacketCards right succeeds through a PacketCards store but is refused through a default one. Reads work without either right.